Damaged vehicle files can still produce a run reported as a success when it is plainly not physical. One case is a 60 ft mark in a few hundredths of a second, with the car passing hundreds of MPH inside the run table. Such runs should be stopped with their reason named. That matters because results otherwise look believable and get logged as real.

Today unphysicalResult takes the fastest speed only from the summary: finish speed, trap speed and mph. It rejects that speed if it is above speedBoundFtPerS. It also rejects marks at 0.00 s and marks out of order. A run whose summary looks tame can therefore pass even when a run-table row shows a speed far past what the gearing allows, or when a mark comes far too soon. To catch both, I fold every run-table row's MPH into the fastest speed. I also add a mean-acceleration floor on each mark's time: a mark at distance d is refused if reached sooner than sqrt(2d / (a·g)). That takes a kG constant in the implementation and a new kMostMeanAccelerationG of 20 g in this header.

I pick 20 g, about four times what the quickest cars manage over 60 ft, so that no real car is refused. The fuzz judge is raised to 30 g so it is more generous than the program's own check. Its speed bound should scan the table rows too. The header comment on unphysicalResult needs to list both new reasons. A test should pin down the Beginner-level barometer case, which should be stopped on the 681.7 MPH speed.